On the settings page's custom-fields tab, saving new captions and types for the TelDef custom fields only rewrites the CustomFields rows. When a field's meaning changes, the old values stay in every contact's column. The save should also be able to clear chosen columns for all contacts. The clearing and the caption/type update should succeed or fail together, so a half-done change never leaves captions and data out of step.

Today CustomFieldStore::save opens an Sql::Transaction and runs one UPDATE on CustomFields per field, setting caption and type by name. It never touches TelDef. If the page clears the contact data in a separate step, a failure between the two steps could leave new captions over old data, or emptied data under old captions. So I want the clearing inside the same transaction. I'll add saveAndEmpty, which takes the list of columns to blank, runs "UPDATE TelDef SET col = ''" for each before the field updates, and keep save as a wrapper that passes an empty list.

The column name has to be placed into the SQL text, so I'll check each requested name against the list built from columnName(1..FieldCount). Any other name fails with "bilinmeyen alan: " and its name, before the transaction starts. I'll also still quote it with Sql::quoteIdentifier. Tests should check three things: a listed column becomes empty for every row, an unknown name changes nothing, and a failing field update also leaves TelDef untouched.